When a window is open on a Linux console, the kernel's text console can paint over the rendered frame. While a window exists, the terminal should stay out of the way, and text mode should come back when the window is closed or the process exits. Hosts that manage the terminal themselves need a way to opt out.

Right now ConfigRecord.reserved is copied and never read, and nothing touches the terminal. On a bare console the kernel's text layer keeps drawing its cursor and messages over our frame. I want the controlling terminal, or /dev/tty0 when there is none, switched to KD_GRAPHICS for the window's lifetime. Adding a new field would change the record's layout, so I'd rather give the unused reserved field a meaning. Its low bit, KIVO_KEEP_CONSOLE, opts out. Its other bits stay unread. That way the default behaviour, with reserved at 0, is to take the console. kivo_create_window has to pass that choice into Window.

Restoring text mode has to happen when the window is destroyed and also on every exit, including the fatal path. So I register an atexit handler, and the fd it uses lives in static state. A process killed by a signal won't be restored, and I'll say so in the header. A terminal that can't be opened, or that refuses the ioctl, is left alone without any error. Tests should check that the flag skips the switch and that reserved's other bits change nothing.